The OSC test helper header works, but it is wordier than it needs to be. Socket addresses are zeroed and then filled in field by field. Lookups over received messages are written as hand loops. Each decoded int32 or float argument goes through a local variable, a `memcpy`, and a scoped case block. This makes the helper harder to read and maintain than the tests it supports. I want the helper tightened into a more idiomatic form that uses Qt and the standard library where they already fit. Observable behaviour must stay the same: free-port discovery, raw sends, `last`/`count` results, and argument decoding.

Today `freePort` and `sendRaw` each declare a value-initialised `sockaddr_in` and then assign the family, loopback address and, in `sendRaw`, the port in separate statements. `last` walks `received_` backwards by hand to find the newest entry with a matching path, and returns an empty `OscReceived` if none matches. `count` tallies matches with a loop that adds a bool. In the argument handler, `LO_INT32` and `LO_FLOAT` each open a block, declare a temporary, `memcpy` the bytes out of liblo's argument pointer, and append the value. There is no bug here. The cost is purely readability.

For the addresses I'll use aggregate initialisation: `{AF_INET, port, {htonl(INADDR_LOOPBACK)}, {}}`. In `sendRaw` this also lets `there` be const. This relies on `sin_family`, `sin_port`, `sin_addr` and `sin_zero` being declared in that order. That holds on Linux. BSD-style headers put `sin_len` first, so this is probably worth a look if the tests ever build there. `freePort` passes port 0, which keeps the kernel choosing the port. `last` becomes `std::find_if` over the reverse iterators, and `count` becomes `std::count_if`, wrapped in `int(...)` because it returns a difference type. That is why `<algorithm>` is needed.

For decoding I'll keep the rule stated in the existing comment: arguments are copied out and never read through liblo's union, because they sit on 4-byte boundaries and not necessarily on the type's natural alignment. Qt's `qFromUnaligned<T>` from `<QtEndian>` does exactly that copy. It is native-endian, and liblo has already converted to host order by the time the handler runs. It returns by value, so the case blocks and temporaries go away. Once it is in place nothing else uses `<cstring>`, so that include can go. The float keeps its widening to `double` before it is appended, so the stored `QVariant` types don't change.

Callers see the same values and types, so no other file needs to change. The existing tests that send int32, float and string arguments and then check `last` and `count` already cover this. They should pin down that an int argument still arrives as an int and a float as a double. They should also check that `last` on an unseen path returns an empty `OscReceived`, and that `count` counts only exact path matches.